The quoted include lines at the top of the quote sources source file are in no consistent order. Path-prefixed and bare headers are mixed in haphazard sequence. They should follow one plain alphabetical order, as in the rest of the project, so includes are easy to scan and diffs stay clean.

Right now the file opens with its own header, QuoteSources.h, and then a block of quoted includes that wander. base/AppError.h sits before Dialogs.h. files/FilePlatform.h sits between ErrorReport.h and MainServices.h. QuoteSourceEdit.h and sources/QuoteSourcePlan.h turn up late, among the download headers. The same drift shows up across many other files, so I am applying one rule everywhere: plain byte-wise alphabetical order on the quoted path.

Under that rule, uppercase bare names like Dialogs.h, MainServices.h and QuoteSourceEdit.h come before lowercase directory paths like base/, download/, files/ and sources/. Within a directory, FileMessages.h comes before FilePlatform.h. The own header stays first, and the Qt angle-bracket block stays separate and unchanged. No include is added or dropped; only their order changes. The one risk is a header that silently depends on an earlier include, so I'll check that the file still compiles on its own. No test beyond a clean build is needed.